When Adopt is pressed for an app in a finished update run's sheet, the app is handed to Homebrew Cask and nothing is updated. The sheet should not then report that app as updated. Its row should instead say the app was adopted and still has its update to come.

The closing line has a related problem. A run that covers only part of the library, such as one limited to urgent apps, can finish without any failure or skip. It then says "The library is in order." even though other apps are still outdated. That message should say how many apps the run updated and how many are still waiting.

Today `UpdateRowView::contentFor(app, state, open)` builds a row's content only from the record, the app's `UpdateState` and any open incident. In a finished run, an app adopted from the sheet probably settles into a done state. Its row then shows "Updated" with a checkmark, which is false: the engine ran an adoption, not an update, and the app is still outdated. I want the row to say what happened. That means the caller has to tell the row the app was adopted. I do not want to invent a new `UpdateState` kind, because that would ripple through every state count, the header subtitle and the completion logic. A boolean `adopted` parameter on `contentFor` keeps the change local.

When `adopted` is true on a done state, the row should use a dedicated line, exposed as `UpdateRowView::adoptedAwaitingUpdateLine()`, so tests and the announcer can refer to it. It should look like the skipped style: the `arrow.uturn.forward` symbol, `#A89D8A` text, a `#3E3830` border and opacity 1.0. The checkmark green stays for real updates. No remedy code applies. Every existing row in the `rowByState` data gets `false`, so their expectations stay as they are.

The closing line is `UpdateFlowView::completionMessage`. It currently returns "The library is in order." whenever every state is terminal with no failures or skips, and it has no idea that apps outside the run are still outdated. I will add an `awaitingUpdate` count to both overloads. When failed and skipped are both zero and `awaitingUpdate` is above zero, the message becomes "N app(s) updated; M is/are still waiting for an update." The rule is that problems speak for themselves. If anything failed or was skipped, the existing messages win, so a skipped app plus four awaiting still reads "1 app skipped." A zero count keeps the old wording, and a run that has not finished still returns an empty string.

For the updated count I take the done states from the same active-or-progress counts. Pluralisation follows the existing style: "app"/"apps" for the updated side and "is"/"are" for the awaiting side. Callers must pass the number of outdated apps left, which the flow view presumably gets from the model. The expectation in the "all done while still paused" test changes accordingly. I also need to check that an adopted app does not get counted as updated in the closing line. The integration test expects the completion text to stay exactly as it was before the adoption.

The announcer has a related wrinkle. Its progress text now needs both an updated count and a finished count, so that failed or skipped apps are never called updated. For an adopted row it should announce the app's name followed by the adopted line, and never "Updated".

In this test file I will add an `adopted` column to `rowByState`, with one new row: done plus adopted, expecting the adopted line and the skipped-style visuals. I will also add an `awaiting` column to `completion`, with cases for part of the library ("1 app updated; 11 are still waiting for an update."), one left ("2 apps updated; 1 is still waiting for an update."), and problems taking precedence. The integration test should then confirm that the journal records an adopt call and no update, and that the closing line is unchanged.